Assertion warnings are scattered across the library as hand-written condition texts, file labels and line numbers. The tool-stream pipe failure, for instance, reports itself as "utils" line 88. These sites should be defined in one place so they stay consistent. The check that decides whether a tool may start should also be told which program is being started.

When pipe2 fails in spawnTool, the code calls assertWarning with the literal "err != -1", the label "utils" and the number 88. Other files do the same, some through local constants such as kGetVgAssertLine or kAddVgCheckLine. Every site carries its own copy of the text and numbers. I would rather name each site once in a shared private header and have callers report a site through warnAt or checkPointerAt than keep tidying the constants file by file. This file only needs the include and a call to warnAt(AssertSites::kPipe). The errno capture and the pipeFailed flag stay as they are. I still need to check that kPipe keeps the text the warning had before.

ToolStream's constructor calls JobRunner::mayStart(false) without saying what it wants to run. I'll pass command.program so mayStart sees the program, as runcmd does with its program argument. The operation wrapper in carryOut has no single program, so it passes an empty QString. A test should pin the pipe warning's output and check that a refused ToolStream still sets EBUSY or ECANCELED and eof_.